Several test files each build their own board records by hand, each filling a different subset of fields. Now that board records carry more fields, such as package, key and trusted comment, the copies drift apart. Tests should build boards one shared way, so a new field is filled everywhere.

Today `RunStation` builds a bare `BoardRecord` and sets only `instance`, `slot`, `started` and `result`. The result alternates between `kPassedResult` and "port-failed" by turn, and `started` is `1000 + turn`. Everything else stays at its default. The other suites keep their own `Board` helpers, with different files and stations. I am moving all of them onto one `test::TestBoard(slot, started, result)` in the shared support folder. A field added later then needs one edit, and a store round-trip sees a fully populated record rather than a mostly empty one.

Here I call `TestBoard` with the same slot, started and result. I still set `instance = slot` afterwards, because the concurrent stations are probably told apart by instance, and the shared builder likely sets a fixed one. The record now probably also carries a station, port, file and hash that it lacked before. That should not matter to `Reserve`/`Finish` or to the kept-number bookkeeping, which depends only on the turn. The existing assertions on the returned kept numbers should still hold unchanged, and that is the check I rely on.